A driver session can be closed while other threads are still making member calls on it, and today nothing checks that this is handled. Each such call should either reach a live object and succeed with the right result, or report the session as invalid. No call should touch a freed object, hang, or return some other error. This matters because applications commonly share a session handle across threads.

The session machinery underneath is being reworked. The IVI session table no longer takes one table-wide lock for each call. Each session entry now checks for itself that it still serves the handle, and the global interface table gains a test for revoking a cookie while other threads fetch under it. The driver-session layer sits on both of these, so I want a test at that level too. It should start three threads that repeatedly call get_Name through CallMember while the main thread runs CloseDriverSession. It repeats this for twenty rounds, so the close lands at different points.

There are three outcomes a caller can legitimately see. The first is VI_SUCCESS with the expected name "ok|0|0|", because a fetched call keeps the object alive. The second is kInvalidSession once the session is gone, which is when the thread exits. The third is kStatusCannotRecover, when the thread read the cookie just before the close revoked it and the fetch then fails. Anything else should fail the test. The main thread waits until at least thirty calls have been made before it closes, so the callers are really in flight. The close itself must still return VI_SUCCESS.